The simulator test fixtures each repeat the same setup. Each one builds its own ConfiguracaoSimulador in a temporary folder, keeps its own simulator pointer, and has its own wrapper that sends a message and checks the answer against the schema. The cancellation tests and the 4.00 tests have drifted apart in small ways. The fixtures should share one setup so that new simulator tests stay short and consistent.

Today SimuladorCancelamento derives from ::testing::Test and owns a PastaTemporaria and a unique_ptr to SimuladorAutoridade. In Cria it fills a configuration with layout 3.10, an SQLite file in the folder, and zero queries in processing. It then builds the simulator with a clock that returns now plus avanco_. Its Pede forwards to teste::PedeAoSimulador with the service description. Simulador400 does almost the same, but it also sets a control file, and it takes a layout for Pede. I am moving that setup into a shared teste::SimuladorDoTeste base. Its Cria takes the layout flag, the processing count, a third argument that I pass as {}, and an optional clock. It provides Pede(servico, mensagem, leiaute) and probably the control-file helper.

The cancellation fixture then reduces to calling SimuladorDoTeste::Cria(true, 0, {}, clock) and dropping pasta_, sim_ and its own Pede. Its other helpers, such as SituacaoDaNota, keep calling the inherited Pede. One thing needs care. Cria is called again after avanco_ changes, so the base must reset the old simulator before it opens the same database. The old code did this explicitly with sim_.reset(), and that ordering must survive. The existing tests should pass unchanged: the clock-advance cancellation cases, and the 4.00 tests that write the control file.